Every vectorised operation picks its kernel with its own hand-written switch on the process vector level, each guarded by a macro whose name suggests "AVX2 dispatch" even though it only means "this is x86". This sampler's group-gather choice is one of these. I want its choice expressed the same uniform way as the other operations (kernel copy, tile transpose). Adding a vector level would then not mean editing scattered switches, and the guard would say what it means.

Today ChooseGroupSampler first rules out gathers. That happens when the source and target pixels are not apart, or when the source is under 4 bytes or over INT32_MAX bytes; in those cases it returns SampleNoGroups. Otherwise it switches on ProcessVectorLevel(): AVX-512 gets SampleGroupsAvx512<kKeyed>, AVX2 gets SampleGroupsAvx2<kKeyed>, anything else SampleNoGroups. The AVX cases sit under TAVIKIT_DISPATCH_AVX2, as does the Gathered256 block near the top. The shared CPU header now defines TAVIKIT_X86, for x86 of either width. It retires the old macro and documents that each operation ends with a table of kernels that ChosenKernel resolves once per process. So this file has to follow or its AVX cases are compiled out.

I'll replace the switch with a per-kKeyed constexpr table, kGroupSamplers, ordered from widest level down. Its entries are AVX-512, AVX2 and then a portable SampleNoGroups entry that is always present, so non-x86 builds still have an entry. ChooseGroupSampler then returns ChosenKernel over that table. The table does not replace the gather-eligibility check: aliasing, tiny or oversized sources must still short-circuit before the table is consulted. Both preprocessor guards become TAVIKIT_X86. I'm keeping the table rather than a per-file lambda so the file matches keyed_row and the transpose. Tests should pin that aliased or sub-4-byte sources still take SampleNoGroups. They should also check that keyed and unkeyed samplers resolve to the right level's kernel, and that sampling output is unchanged at every forced vector level.